UTF-8 validity is checked and decoded in several separate places, each with its own rule, so the clipboard, file load and display disagree on edge bytes. One shared home for these rules is wanted, with the clipboard test still confirming that ANSI text comes back as well-formed UTF-8.

This test includes the old checking header and asserts with IsWellFormedUtf8 that text read from CF_TEXT in the ANSI code page comes back well-formed. The clipboard code is moving to a single UTF-8 header in which each reader names its rule. The file load passes Utf8Rule::kFileLoad, which accepts encoded surrogates. The clipboard passes Utf8Rule::kScalarValues, which rejects surrogates, overlongs and anything past U+10FFFF, as the old function did. So the test switches to that header and asserts that CheckUtf8 under the scalar-value rule returns at least 0. A negative result means invalid, while 0 and 1 both count as valid.

I keep the assertion's strength unchanged. A test that passed pure ASCII would still satisfy it, and the 1252-only equality check continues to pin the exact conversion. The generic IsWellFormedUtf8 test leaves the portable clipboard tests. The new edge table covers that ground for every rule side by side.